When a window without WS_CLIPCHILDREN erases or paints its client area, it draws over its children. A child that has already drawn itself, including its frame, is not drawn again, so borders and contents of child controls disappear under the parent's background or paint. Whatever of a visible child lies under the area a parent erases or paints should be drawn again after the parent, frame included, so that children stay visible whatever order the paints run in.

At the moment InvalidateWindowArea marks the window's update region. Unless the window clips children and allChildren is false, it then walks the visible children, offsets the area by the window's client origin and the child's rect, and invalidates each child. That only happens when something is invalidated. Later, FrameAndEraseNow sends WM_ERASEBKGND over current->update, and BeginPaint takes update & ClientArea as the paint area, clears update and eraseUpdate, and the window paints there. Without WS_CLIPCHILDREN the DC it gets is probably not clipped against the children. If a child has already processed its frame or paint by then, which can happen depending on order, the parent's erase or paint covers it and nothing marks the child dirty again.

I will split the child loop out of InvalidateWindowArea into InvalidateChildrenUnder (window coordinates, erase, allChildren) and declare it in the header. InvalidateWindowArea keeps its behaviour by calling it with its inside region. BeginPaint, and the erase step in FrameAndEraseNow, call it for windows without WS_CLIPCHILDREN, with erase and allChildren true and the region that is about to be covered. Invalidating at paint time, not only at invalidate time, makes the child's repaint come after the parent's no matter the order. It should not loop, because a child invalidating itself never invalidates its parent. Hidden children are skipped. Grandchildren are reached even under clipping children because allChildren is true. A test should show a bordered child of a non-clipping parent that fills its client in WM_PAINT, and check that the child's frame and contents are still there after the paint cycle and after an erase-only cycle.